At start-up the program reads the tip-of-the-day setting from the settings file and sets the tip check box to match. Restoring that value seems to count as a change to the box, so the program writes the same setting straight back to the file. Start-up should show the stored value and leave the file alone. Only a real click by the user should write the setting.

In ChooseTipOrReminder, both branches, after the update reminder and on the normal tip path, call TipCheckBox->setChecked with the value from ReadBool. TipCheckBoxClick is probably connected to a signal that setChecked also emits, such as toggled, not clicked. If so, every start where the stored value differs from the box's current state opens the file and rewrites it. That is one needless disk rewrite on start-up. I could reconnect the handler to clicked only, or compare the value before setting it. Reconnecting changes how the box behaves everywhere, and comparing still lets the handler fire when the values differ.

The narrower fix is a small TForm1 helper, RestoreTipCheckBox, which sets the box under a QSignalBlocker scoped to that call. Both call sites use it. Blocking signals does not stop the state from changing, so the later TipCheckBox->isChecked() check still decides whether Tip is shown. The blocker also restores the earlier blocked state when it goes out of scope. The value still reaches the file at close, because FormClose writes the box's state in its single WriteStrings call. A test should check that the settings file is unchanged after start-up restores the box, and that a user click still writes the setting.